The per-thread storage wrapper lets a thread reach its own copy, but nothing can visit all threads' copies afterwards. Work that each thread accumulates separately cannot be gathered or reset once the threads are idle. Every build variant (mutex-map, TBB, single-threaded) should support this.

PerThread exists in three forms. One is a mutex-guarded map of slots created lazily in local(). One wraps tbb::enumerable_thread_specific. The last holds a single T for single-threaded builds. Each only hands back the calling thread's T. To merge or clear per-thread state, for example counters or buffers that sampling work fills, I need to walk every instance. I'll add a templated forEach taking a callable in all three so callers compile the same in every configuration. In the map variant I take mutex_ while iterating slots_. That covers the map itself, but the T objects are not protected, so the contract is that no thread is using them at the time, and I'll say that in a comment. TBB's container is already iterable. The single variant just calls f(one_).

Edge cases: threads that never called local() have no slot, so they are not visited. The callable must not call local() under the map variant, or it deadlocks on the mutex. A test should populate several threads, then check that forEach sees each thread's value exactly once.